The main window has become a catch-all. It runs the alarm horn and its logic, the alarm button's blink, the language menu with its ticks and file loading, and the paused re-opening of the serial port, on top of its own layout and events. Each of these is hard to follow and hard to test alone. Tests can only switch language through a public click handler that takes the menu item. I want each of these jobs to live apart from the window, with the window only creating them. Behaviour must stay the same, and tests should pick a language the way a user does, from the menu.

Today TMainFormKorvel holds all of this state directly. There is `langItems_` for the language actions, `settlePause_` (600 ms by default) for the reopen pause, a `hornLogic_` unique_ptr next to a raw `horn_` pointer, and a `blinkOn_` flag for the attention button's blink. The language work is spread over public `mnuLangClick(QAction*)` and `LoadLanguage(path)` and private `buildLanguageMenu` and `setLanguageTick`. `horn()` and `hornLogic()` are inline getters, and `hornLogic()` hands out a mutable pointer. Tests reach into that public surface: the language test looks up the action by its file name and calls `mnuLangClick` on it.

I plan to give each concern an owner: AlarmHorn, AlarmBlink, LanguageSwitch and PortReopen, each held in a unique_ptr and forward-declared in the header. A lighter option would be to group the existing members and helpers under comments and leave them in the window. That keeps the class just as wide and its pieces just as hard to test alone, so I prefer separate owners. Forward declarations keep the header light. It also follows that `horn()`, `hornLogic()` and `setSettlePause` can no longer be inline, because the types are incomplete in the header. They move to the source file. The window's destructor probably also has to be defined there so the unique_ptrs can delete their objects.

The window keeps what only it can do. A private `showTexts(path)` puts the language file's texts on the controls and publishes the message texts for the poll thread. A private `languageSwitched()` drops the old language's event lines and updates the expand button. The language owner calls back into these. `mnuLangClick` and `LoadLanguage` leave the public interface. The menu action's own trigger becomes the entry point, so the test calls `a->trigger()` instead. `hornLogic()` now returns a const pointer. Any caller that changed the logic through it needs a look, and probably has to go through the horn owner instead.

There are some edge cases. The header comment says the horn and its logic exist once the alarms are set. Before that, `horn()` and `hornLogic()` must still answer without crashing, probably by returning null when `horn_` is not yet made. The same goes for `AlarmTimerTimer` and `btnHornOffClick` if they fire early. `setSettlePause` forwards to the reopen owner, so that owner must exist from construction on, because tests set the pause before `mnuOptionsClick`. Reopening on SIGHUP has to keep the same order as before: close the line, pause the poll, open the port with the settings' port and speed, and apply the days of tables kept.

The tests should pin down several things. Triggering a language action should tick only that item, load its texts and clear the old event lines. An accepted settings dialog should reopen the port after the shortened pause. `horn()` and `hornLogic()` should be safe to call before the alarms are set. The blink should still toggle on the 500 ms tick.